The host simulator always repeats itself. It refreshes state on a timer and resends unchanged cue and transport records. Because of this, journey tests cannot catch a remote that misses state it should have kept. I want a `--minimal` mode in which the host does the least a real host must do. It sends show information only in answer to connection requests and PINs. It sends every other record once after pairing, again after a remote's hello, and afterwards only when that record changes.

Today every state record goes through sendLocked. This covers the announcement, the cue and transport state after each command in carryOut, and the transport and cue records in tick. Each call sends the record whether or not it differs from what went out before, and refreshMs repeats the state on a timer. I add a minimal option that forces refreshMs to 0 in the constructor, plus a sendStateLocked wrapper. In minimal mode the wrapper serialises the record once and compares the bytes against the last record sent of the same RCType, kept in a map under the lock. It sends nothing when they match. Comparing the bytes is simpler than tracking which fields changed, and it catches any difference.

ShowInfo still goes through sendLocked, because it answers every request. A Hello clears the map, since it starts a connection and the new remote needs the full state once. The header declares both the flag and the map, and the command line needs the new option. The test should walk through these cases: a request before the PIN, the PIN itself, a repeat request, a quiet wait, a changing next cue and the same cue again, and hello. For each step it should check which record kinds arrive before a ping's pong.